When a serial number is engraved again, the job file's Log holds more than one row with that number. Today the end of a part and the stamping of the job's start row update every row carrying the number. The older row then loses its original time, operator, cycle time and status. Each part's row should be the only one its run changes, so the history of earlier engravings stays intact.

Separately, a job file that cannot be opened shows only a bare database error. The message should name the file, and the failure should also appear in the program's log on standard error.

Right now `StampStartRow` and `UpdateLogRow` both find their target with `WHERE SerialNumber = ?`. The header comment on `UpdateLogRow` even says it sets "every Log row of that serial number". That is harmless only while a number appears once. The Log can hold a number several times, though: a part engraved again after the operator accepts the duplicate warning, or a start row reset to an already-engraved number. In those cases the end-of-part update rewrites the earlier completed row as well, wiping its cycle time and status. The start-row stamp rewrites the earlier row's EventTime and UserID. The serial number is simply not a key for this table.

The table already has a real key, the rowid. `kLastLogRow` orders by rowid to find the last row, on the basis that rows are never deleted. So I'll address rows by rowid. `StampStartRow` and `UpdateLogRow` will take an `std::int64_t rowId` instead of the serial string and bind it against `rowid`.

Callers need a way to get that rowid, from two places. For the start row, `MoveLastLog` can select `rowid` as an extra sixth column, and `LogRecord` gains a leading `rowId` field filled from it. For a freshly added row, `AddLogRow` records `m_db->LastInsertRowId()` right after the insert succeeds, and `LastAddedLogRow()` exposes it. I reset the value to 0 at the top of `AddLogRow`, before the `m_open` check. That way a closed file, a duplicate refusal or any other failure leaves 0 rather than a stale key from an earlier add, which a caller could otherwise use to stamp the wrong row.

Matching on serial number plus something else, such as the latest EventTime, would be tempting but fragile. Times can repeat, and the start row's time is exactly what gets overwritten. The rowid is stable and already trusted for ordering.

I'm not changing `CountSerialNumber`: counting occurrences of a number is still the right question for detecting a duplicate. The engraving run code that calls `StampStartRow` and `UpdateLogRow` must switch to passing the remembered key, and that still needs a careful look. It has to take the start row's key from `ReadLogRow()->rowId` and the new row's key from `LastAddedLogRow()`. It must never fall back to the serial number. The header comment describing the Log's invariants should also state that rows change only by their rowid.

The open-failure reporting is a small, related usability fix. `Open` currently shows only `JetErrorText(e)`, so an operator cannot tell which job file failed. I'll route both open paths, the `SqliteError` in `Open` and the `AccessFileError` in `OpenShared`, through one `ReportOpenFailure`. It writes the text to stderr with a "Serialmark:" prefix and then calls `ShowError`. In `Open` the message is prefixed with "The job file {path} could not be opened:" so the path is always named. `OpenShared` keeps passing `e.what()` as is. Adding `<cstdio>` covers `fprintf`.

For tests, the existing Log test should add a row, check that `LastAddedLogRow()` was 0 beforehand, and check that it matches `MoveLastLog`'s `rowId`. Updating by that key must touch only the new row. A dedicated test should start from two rows holding the same number, one completed and one start row. It stamps and ends the start row by its key, then adds and ends another row of the same number. It then asserts that the completed row keeps its original time, operator, cycle time and status. At the run level, accepting a duplicate should leave the older row of that number untouched.